The dry-run check of a project's output folder remembers the name of every file and subfolder across all records in memory, so a very large data file can make memory grow without limit and the check may fail or swamp the machine. The check should stay within a fixed memory budget, the default being 160 MB and callers able to pass a different one. Past that budget it should still give the same findings in the same order. If anything goes wrong while keeping names aside outside memory, the check should stop and report the problem instead of giving wrong results.

Right now the dry-run sink keeps everything in tables held in memory: m_folders maps each subfolder's relative name to its first record, the folded-name entries record names that differ only in case or normalization, and m_names holds their file names back to back. placeFile consults these for each record. All of it grows with the number of distinct names, and nothing caps that growth. Probably the check can't just drop entries, because a subfolder that collides with an earlier file, or a case clash, may involve records far apart.

My plan is for the caller to watch memory and switch modes when needed. The sink gets a Memory state: Tables, which is how it works today, plus Gather and Answers. wouldOutgrow(plan, limit) lets the check see, before a record goes in, that remembering its name might push the tables past the limit. It can rely on DigestMap's new bytes() and bytesToAdd(), which account for the moment during growth when the old and new arrays both exist. When the limit would be crossed, the check reads the records again. On one pass gatherInto sends every name that reaches the folder to a SpilledNames store on disk and reports no findings. On another pass answerFrom takes a settled NameAnswer for each name from that store.

I'm splitting things up so each mode shares as much as it can. diskRefusal covers what the folder on disk refuses, which doesn't depend on earlier records. fromTables answers Blocked, IsFolder or Clear from memory. compareFolded does the case and normalization comparison, and only in Tables mode. pathPrefix lets the store keep names relative and rebuild full paths the way gathered names had them. namesError records a disk failure so the check can end with report.problem set while started stays true. In the checker, the quietBelow and silent settings make sure that rereading doesn't repeat findings or double-count recordsChecked.

The test has to show that the findings stay the same wherever the bound falls. It should cover collisions, case and normalization variants, subfolder and file conflicts, blockers already in the folder, and a symlinked folder, all checked with a range of small memory values against the default. I still need to look at how Answers mode handles the first-record numbers that findings report.